The speech benchmark measures how soon a dialog or a plain say call becomes audible, but it has no number for the other direction. When a player switches "Vorlesen" off while a question is being read, we cannot tell how long the voice keeps talking. In on mode, the benchmark should also open an easy question, let it start speaking, switch the voice off, and report how long sound continues after that point. That gives us a figure to track stop latency over time. The benchmark also needs to build again now that the game state lives behind the race object.

Right now the benchmark reports FRAME_TO_SOUND for each dialog and SAY_TO_SOUND as a reference, then MAPPED and PEAKRSS. Every measurement is onset. Nothing measures how quickly speech stops, and that is the part a player notices when turning "Vorlesen" off in the middle of a long question. The player names and active player were also set through app.g. Since the game state has moved into app.race, those writes have to go through app.race.state(), the way the question and action screens now read it.

I'm adding one extra step that runs only when speech is on. I dispatch a Show of frmFragenLeicht, wait up to 3000 ms for it to become loud, and let it speak for 500 ms so the cut really lands mid-sentence. Then I note the time and dispatch setSpeechOn(false), the same call the menu toggle would reach, rather than app.say("") as the reference step does. That way the measurement covers the real off path. After waitQuiet(300, 3000) I print OFF_TO_QUIET as lastLoud minus the off timestamp. The last loud sample can come before the switch lands when the voice happens to pause, so I clamp the value at zero with std::max, which means including <algorithm>.

If the question never gets loud within the timeout, I print no line at all. A bogus figure would be worse than none. The header comment also needs the new output line documented. I should check that setSpeechOn(false) really does silence an utterance already in flight and doesn't just block the next one. Otherwise the number would only show how long the question text takes to finish.